A settings file read as Windows-1252 is always saved back as UTF-8. Its accented letters then take two or three bytes each, so a file near the reader's size limit can grow past it and fail to load on the next start. A save should write a file the reader will take back unchanged, and should never produce a file larger than the reader accepts.

Today the reader falls back to Windows-1252 only when the bytes are not valid UTF-8. UpdateFile always writes text.toUtf8(), so a legacy file full of one-byte accented letters grows on its first save. Nothing checks the result against MaxIniFileBytes, even though the constructor refuses anything larger. I will have DecodeText report whether it fell back to Windows-1252, and keep that as m_win1252 in the header. When that flag is set, UpdateFile first tries to write the text back in that code page.

The code-page bytes are used only if they decode back to exactly the same text. They can fail to do so in two ways: a character the code page lacks, or bytes that happen to form valid UTF-8 or begin with a byte-order mark. In either case the save falls back to UTF-8. After choosing the bytes, a save larger than MaxIniFileBytes is refused with a message in m_lastError, and the temporary file is cancelled so the old file stays. The header comment needs to describe this. Tests should pin down four cases: a 65,536-byte Windows-1252 file keeps its size after a save; an omega forces UTF-8; mixed bytes still read back the same after a save; and one byte over the limit is refused with nothing written.